The local and SSH collector test fixtures each carry their own copy of the same setup and teardown: the same app settings, clearing the machine connector, deleting or disconnecting every host they created, and waiting for collector threads to end. They also each have their own way of dumping a host's log when a test fails. The copies have already drifted, with different wait times and host-key policy handling. I want one shared piece of test support that both fixtures use, so new collector tests start from the same clean state. When a wait for data runs out, the failure should show the host's recent log, not just its status text.

Right now `LocalCollector::SetUp` sets the query interval to 1, ignore-minor-errors to 1 and the logging level to 3, and passes nullptr to `SetMachineConnector`. `TearDown` then disconnects each running host or deletes a stopped one, and expects `CPDH::WaitForAllThreads(10s)` to succeed. `SshCollector` does the same work, plus `SetUnknownHostKeyPolicy(UnknownHostKeyPolicy::Refuse)` in both setup and teardown, and it waits 15s instead of 10s. Both fixtures create hosts by hand with `Setup(name, user, password, login, false)` and keep them in a plain `std::vector<CHostValues*>`.

I plan to move all of this into a support header next to `StatusRecorder`. It will be an object that owns the hosts, applies the common settings when it is built, and cleans up when it is destroyed. I prefer an owning member over a shared base fixture. `SshCollector::SetUp` still has its own work to do: it loads sshd, asserts on the result and writes `known_hosts`. A member lets each fixture keep its own `SetUp` without having to chain to a base class. Its `New` needs to take the user, password and login flag, with defaults for the local case.

The shared code has to take on the union of both fixtures' duties. That means resetting the host-key policy to Refuse, and using a thread wait long enough for SSH hosts to shut down, probably at least the 15s the SSH fixture uses now. It should also disconnect running hosts rather than delete them, because deleting a running host is not what either fixture does today. The member's construction order matters too. The settings have to be in place before `SshCollector::SetUp` runs, which a member guarantees.

For the logs, I want one helper. `LastEntries` returns the last 25 entries of a host's log, and `ErrorsOf` collects only the `LOG_ERROR` entries. The helper will do both, with a flag for errors only, and `ErrorsOf` becomes a thin wrapper around it. `Monitor`'s failure message should switch from `GetStatusText()` to the log tail, since the status alone rarely explains a timeout. The existing tests are the check here: every collector test should still pass, and the expectation that all threads end at teardown has to stay in force.